The main window has no way to insert topography into a survey. The menu's "Inserttopograhy1Click" action (the name is spelled that way in the UI) is not wired to anything, so users cannot load a topography file and place elevations on their profile. The command needs to work from the main window. While it runs, the busy panel should show a plain caption instead of an empty progress bar.

Today BuildHost creates the Pelidrome import, export and GPS import form helpers, but nothing for topography. The menu handler name has no binding, so the action does nothing. I am giving the main frame an m_topography member, built in BuildHost with the host and the frame like its siblings, and binding "Inserttopograhy1Click" to its command. This follows the pattern already used for GPS import. It keeps the topography workflow in its own unit rather than growing TMainFrm. The point matching it relies on probably differs slightly from GPS import, which is why TGpsPointMatcher is gaining a rules choice elsewhere.

The busy panel needs one adjustment. ShowBusyPanel currently sets only Label1 and the status text. I am adding a progressCaption parameter. When it is non-empty, ProgressBarLbl shows the caption and ProgressBar1 is hidden. HideBusyPanel must show ProgressBar1 again, or a later download would find the bar missing. Every existing caller of ShowBusyPanel, and the host interface declaration, needs a look so the new argument fits. A test should check that the bar reappears after HideBusyPanel and that an empty caption leaves the bar unchanged.